The monster edit dialog wires its armour and shield boxes to the monster's data by itself. It has its own field-by-field bindings for the name, the two limits, OB+ and the three absorption values. That duplicates knowledge that equipment editing also needs, and the two can drift apart. If a field is added or its meaning changes, one place may get updated and the other not. The dialog should keep building the same boxes, with the same object names and grid positions, but rely on the shared equipment binding. Then armour and shield are always bound to the model the same way everywhere.

Right now `AddPieceBoxes` is a template over the piece type. It builds the four line edits for name, OgrSz, OgrZr and ObPlus, places them in grid columns 1 to 4 of the given row, and binds each one straight to `m_nazwa`, `m_ogr_sz`, `m_ogr_zr` and `m_obplus` through the `FormBinder`. `BuildArmour` then adds the three absorption boxes for the armour in columns 5 onward. It binds them through a small table of member pointers to `CZbroja`. The shield row calls the same template with `m_monster.m_tarcza`. So the dialog knows the exact layout of both equipment structs, and that is the part that should live in one place.

The shared header `ui/equipment/EquipmentBoxes.h` offers `BindArmourBoxes` and `BindShieldBoxes` along with the box counts `kShieldBoxes` and `kArmourBoxes`. I'll include it and stop doing the binding here. `AddPieceBoxes` loses its template parameter, the piece and the binder. It only creates and places widgets and returns a `std::array<QLineEdit*, kShieldBoxes>`. I could have kept the template and called the shared binders from inside it. But armour and shield take different binders and the armour needs extra boxes, so returning the widgets and binding at the call site is cleaner.

For the armour I copy the four common boxes into a `std::array<QLineEdit*, kArmourBoxes>`. Then I append the three absorption boxes by name only, since the member-pointer table no longer has a job. Each absorption box goes to column `1 + next`, where `next` starts at `piece.size()`. That gives columns 5, 6 and 7, the same as the old `column = 5` counter. The whole array goes to `BindArmourBoxes` with `m_monster.m_zbroja`. The shield's returned array goes directly to `BindShieldBoxes` with `m_monster.m_tarcza`. I need `<algorithm>` for `std::copy` and `<array>`.

The main risk is order. The shared binders surely expect a fixed box order, probably name, OgrSz, OgrZr, ObPlus and then the absorptions cut, pierce and blunt. My arrays must match that, so I need to check the header and confirm it. I also rely on `kShieldBoxes` being 4 and `kArmourBoxes` being 7 without looking. If `kArmourBoxes` were larger, the trailing entries would stay null and get passed to the binder. If it were smaller, `armour[next]` would go out of bounds. Ideally the header asserts these sizes, or I add a `static_assert` here. Object names like "zbrojaNazwa" and "tarczaObPlus" must stay unchanged, because tests or find-by-name code probably depend on them.

Nothing else in this file should need changes. The binding types should stay the same: text for the name, floats for the limits and ints for OB+ and the absorptions. That assumes the shared binders do the same as the old direct calls, and I still need to check that. Other editors that bind equipment are probably already using the shared functions, which is the point of this change.

A test should open the dialog on a monster with distinct values in every armour and shield field. It should find each box by object name, check that the box shows the right value, edit each one, accept, and check that the edit landed in the matching model field. Any swap in box order would show up there. It should also check the grid columns of the absorption boxes, so the layout stays the same.